A conversion run can write its outputs over its own inputs. If the report path, a converted project file or a compilation database turns out to be the source project, a project of a group, or one of the personality files, that input is silently overwritten. The report path is even created before anything else is known. Paths that differ only in spelling still name the same file. The run should refuse to write anything in that case and say which output collides with which input. Separately, when a run fails, its report should record that it stopped and why.

Right now `read()` calls `report->open(reportPath, ...)` as soon as the source file is open, so the report file is created for writing at that moment. `run()` finishes the report whenever it `isOpen()`. `convert()` then goes on to `writeProject()` and the compilation databases. Nothing anywhere compares these outputs with `sourcePath`, the projects of a group or the three personality paths. Failures are only printed through `printLine` (or `printFailure` for IOERROR), and `close(*rootGroup)` has no idea the run failed. So the report of a failed run reads like a successful one.

The danger is real. A report path equal to the source probably truncates the file the lexer is still reading. A destination can also land a converted project on a group member's project file. Comparing path strings is not enough. Windows paths fold case, "C:" alone means the drive's current folder, and links can alias a file. Outputs usually do not exist yet either. So I compare file identities. For an existing path I use its platform identity. For a missing one I take the nearest existing folder's identity and append the folded parts below it. Folder lookups are cached, because many outputs share a folder.

The check needs all the outputs, and the project plan and compilation database paths are only known after reading. So the report must not touch the disk at read time. I split opening into `start`, which collects findings in memory, and `writeTo`, which creates the file. `convert()` then runs the refusal after reading and before anything is written, and only then writes the report and the projects. I could check only the report path early, but that would still let a project file clobber a group's input. If the refusal fires, the run writes no file at all, so the report is dropped rather than written. The failures in `convert()` now go through a new `fail()`, all but the bare return for no project. It prints the message as before, keeps it, and returns 1. That includes the two "Conversion incomplete" messages, which used to print and return 1 by hand. `close` then gets whether the status was nonzero along with that message.

Runs that stop before the check still want their report: a reader error, input too long, or no project at all. `finishReport` therefore writes the report when it is not yet written. It first refuses if the report file is the same as an input, and prints that refusal and returns 1. An IOERROR from `writeTo` inside `convert()` ends up in `fail()`. The report header says the report is then dropped, which should leave `finishReport` skipping it. I need to confirm that `isStarted()` really becomes false after a drop. Otherwise `finishReport` would try to write it again.

Several other places change with this. The header gains `groupProjectFiles`, `failure`, `fail`, `inputFiles`, `outputFiles` and `reportFile`. The group reader still has to be checked so that it records each project file once. ConversionReport gets `start`, `writeTo`, `drop`, `isWritten` and the new `close` signature, and its summary line should say when the run failed. `plannedProjectFiles` and `compileDatabasePaths` must give exactly the paths the writers use, or the check misses real collisions.

Tests should cover these cases:
- A report path equal to the source, and the same path spelled in different case. The run should refuse with the "Will not write … it is the same file as …" message, return 1, write no report and leave the source intact.
- A destination whose converted project file is a group's project file.
- A compilation database on a personality file.
- A report after a parse failure, which should carry the failure message, and the same failure with the report path equal to the source, which should be refused.
- Deep, not-yet-existing output folders, which must not collide with each other or with any input.